When an emulator ends without withdrawing its announcement, for example because it crashed or was killed, its file stays in the announcement directory indefinitely. Listings already skip such files, but nothing ever removes them. There should be a way to clear out announcements whose emulator has ended. It must touch only the user's own trusted directory, and it must never remove a running emulator's file or one still being written. Separately, an untrusted directory currently produces the same diagnostic line on every listing, which floods the output. It should be reported once each time its state changes.

Today `AnnouncedEmulators` opens the directory through `OpenAnnouncementDir`. If it gets no valid descriptor, it prints "Ignoring emulator directory … - …" unless the directory is simply missing, and it does this on every call. Otherwise it dups the descriptor for `fdopendir`, skips names starting with a dot, and runs each entry through `ReadAnnouncement`. That function checks the entry with `fstatat` and `IsOwnRegularFile`, opens it with `O_NOFOLLOW` and related flags, re-checks with `fstat`, and requires `HeldByARunningEmulator`. It then reads text that must start with '/', end in a newline and name a character device. Any failure just returns `std::nullopt`, so an ended emulator's file is ignored but left in place.

The leftover file comes from an emulator that never reached `WithdrawEmulator`. Its lock died with the process, so the file reads as ended, yet nobody deletes it. The repeated diagnostic comes from having no memory of what has already been said.

I'll move the ownership, open and lock checks out of `ReadAnnouncement` into `Examine`. It returns one of three standings (running, ended, unusable) and hands back the opened file. Reading and removing then share exactly the same checks. The three-way split matters because removal must happen only when I actually opened a regular file of the user's own and found no lock holder. A file that merely fails to parse, or that I couldn't open, must stay. Deleting whatever `ReadAnnouncement` rejects would be the obvious shortcut, but it would also remove files that are malformed or half-written. Removal also belongs in its own function, `RemoveEndedAnnouncements`, rather than inside `AnnouncedEmulators`: listing stays free of side effects, and callers decide when to clean up. Both functions walk the directory the same way, so the dup/fdopendir/readdir loop moves into a `ForEachEntry` template that takes a visitor.

The delicate case is a file that is still being made. It exists before its maker takes the lock and writes the text, so at that moment it would look ended. The new comment says an empty file counts as unusable. I believe the "sane size" check in `IsOwnRegularFile` rejects an empty file, but I need to confirm that, because the protection depends on it. Removal by name is also a small race: `unlinkat` could hit a newer file under the same name. This is fine only if `AnnounceEmulator` never reuses a name while its file exists, which I should verify in its naming. `unlinkat` with flags 0 removes the entry itself and never follows a link. An untrusted or missing directory makes `OpenAnnouncementDir` fail, and then nothing is touched.

For the diagnostic, `TellRefusal` keeps the last refusal text in a static string guarded by a mutex. The mutex is there because listings probably run from more than one thread. The text is empty when the directory is trusted or missing, so a directory that recovers and later goes bad again is reported again. The header comment on `AnnouncedEmulators` needs to describe this, and the new function needs a declaration. Some caller also has to invoke it, perhaps at startup or before listing; where exactly still needs a look.

Tests should use a temporary trusted directory and check the following:
- a file whose lock is held survives cleanup;
- an unlocked file with valid text is removed;
- an empty file survives;
- a symlink or a non-regular entry survives;
- hidden names are left alone;
- nothing is removed from a directory that others can write to.

For the diagnostic, the tests should check that repeated listings of a bad directory print one line, that nothing prints while it is trusted, and that one line prints again once it goes bad again.